Loading a large station table takes far more memory than the table file itself, because every station is kept as its own set of owned strings inside a hash map. A table with many short rows should cost little more than its file. The JSON Lines output must stay exactly the same, including null for unknown stations and valid UTF-8 names.

Today `station_table::find` returns a `const station *` into the map, and the station's name, line name and operator's name are owned `std::string`s. `json_writer::json_station` caches each station's JSON text under that pointer. The table is moving to compact entries, with all the text stored in one buffer. So `find` will return a `std::optional<station>` by value, whose `std::string_view` fields point into that buffer. The writer then has nothing stable to take the address of: a pointer to the returned value would change on every call, or worse, match an unrelated earlier station. I could key the cache on the name text itself, but that would merge two stations that share a name on different lines. Keying on `name.data()` avoids this, because each station's text sits once in the table's buffer.

This key holds only while the table outlives the writer and is not reparsed. It also assumes no empty name shares an address with the next station's name, and I still need to check whether empty names are rejected. The `text_or_null` lambda now takes `std::optional<std::string_view>`, and `valid_utf8` must accept a view. A test should check that repeated records for one station give identical objects, and that two stations with the same name but different lines stay distinct. It should also check null output and that names which are not valid UTF-8 still come out valid.